GSM field validation reports problems as bare numeric resource ids (44300, 44301, 44302), with 0 meaning "valid". That is opaque and easy to confuse with a real id. Callers should get a clearly named message when a field is bad and an unmistakable "no problem" when it is fine.

Today GsmModel::CheckField returns an unsigned. For Number, Pin and SmsCentre it gives 0 when the text is storable, and otherwise the literal 44300, 44301 or 44302. The dialog's FieldValidator compares against 0 and passes the number to LoadResString. Nothing ties those numbers to their texts. The 0 sentinel only works if no string ever has id 0. I want the result to carry meaning on its own. I could add named integer constants, but that keeps the sentinel. Returning std::optional<StrId> with named enumerators (TelefonNumberDigitsAfterAnOptional, PinNumberUpTo8Digits, SmsServiceCenterAtLeast4) makes "valid" a nullopt.

The fallthrough after the switch also becomes nullopt. FieldValidator must test the optional and dereference it for LoadResString. That probably needs a LoadResString overload taking StrId, which I still need to confirm exists. The Number message still gets row + 1 formatted in. A test should check that each field returns nullopt for storable text and the matching StrId for bad text.